The picture loader's fuzz target calls the loader directly with its own one-off setup. The loader's entry point now takes format limits and a pixel budget, like archive decoding uses. The fuzzer should drive the loader through one shared routine that mirrors real callers, so findings stay relevant.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray, calls platform::PictureLoader::load(bytes) and discards the result. The archive's image decoding now goes through PictureLoader::load with a Limits value and the unarchiver's picture pixel budget. A bare one-argument call is therefore probably no longer the path that matters, and it may not match the loader's signature at all. Rather than grow the fuzz file with limits and budget setup, I move that work into PictureInput.h as fuzzinput::loadPicture. Other harnesses, such as one that replays a saved corpus as a test, can then share it, and this file keeps only the libFuzzer glue.

I keep passing a copied QByteArray rather than something like QByteArray::fromRawData. libFuzzer reuses its buffer after the call, and the loader may keep what it is given. I note that next to the call. A check should confirm that the existing corpus still runs through the shared routine without crashes or leaks, and that oversized headers are refused rather than allocated.